In the graph panel, Tab and Shift+Tab cycle focus through the row titles and their lists. They can land on a row that is scrolled out of the viewport. The user then cannot see the focused list, and keys act on a list they cannot see. Focus moves should bring the row into view by whole rows: a row above should come to the top, and a row below should be shown with the least scrolling.

Right now focusNextPrevChild builds the order of row titles and lists and returns cycleFocus(order, next), falling back to QFrame's handling. Nothing afterwards checks whether the new focus widget is on screen. So Tab from the last whole row, or Backtab wrapping from row 1 to the last row, leaves focus on a hidden control.

Once cycleFocus succeeds, I'll test QApplication::focusWidget with fullyVisible and scroll only if it fails. I won't reuse scrollToNearestRow. That function calls focusRow, which would move the focus again, and here focus has to stay where Tab put it. The new routine works like this. It finds the row with rowOf, returning nothing for k < 1. It refreshes scrollState. It treats the row's top as (k − 1) × line, guarding line with max(…, 1). A row above jumps so its top is at the top of the view. For a row below, it steps one line at a time from the current position and stops at the first step where the widget, at its mapped y, lies wholly within the viewport. It never steps past min(top, maximum). It clamps to minimum and maximum and does nothing if the position is unchanged. Otherwise it sets previous and position, updates the bar and calls scrollContentBy, the same as the other scroll paths.

The header comment should mention the Tab behaviour. The test should Tab from the last whole row into the next title and through its four lists. Each stop must be fully visible and scrolled by at most one row. Then it should Backtab to row 10 and Tab back to row 1, which must end scrolled to 0.